Every GUI road test currently repeats the same shell setup and teardown by hand. Setup creates, shows and activates the shell window, and teardown closes the stray windows, deletes the shell and logs the facade off. The task is to move this into one shared place, so the tests stay consistent and any fix to the sequence lands everywhere at once.

Right now each test's initTestCase builds a ShellWindow on m_facade and shows it, and most then call QApplication::setActiveWindow and verify QTest::qWaitForWindowActive. One test instead goes through its own activate() helper, so the copies have already started to differ. Each cleanupTestCase closes every visible top-level widget other than the shell, deletes the shell, and calls m_facade.LogOff(). Nearly the same ten lines sit in every test file, and that is how the copies drift apart.

I'll add a shared header, roadshell.h. It will offer showShell(facade), which returns the activated shell or null on failure, so callers can QVERIFY the pointer. It will also offer closeShell(shell, facade), which does the close-others, delete and log-off steps in the same order as today. A QVERIFY inside a free function would return only from that helper and would not stop the test. That is why the helper returns null and the caller checks it. I'll convert every file that uses the pattern, including the one with activate(). A test should show that the shell is active after setup, and that a second test class can still start cleanly after teardown.